Each reading the export makes of the database (the save stamp, the content digest) opens and closes a connection of its own. With a retry loop that reads several times, this costs attachments. The export should instead read on a single attachment, with a fresh read-only snapshot for each reading. A save the editor commits while the export runs must still be seen, so that the package is made of that save.

Today `readStamp` and `readContentDigest` each build a `Snapshot` from the stored name, credentials and code page. `Snapshot` owns an `FbConnection`, opens it, starts a read-only transaction, and closes the connection again in its destructor. `write` loops for up to three attempts and calls these readers on each attempt, so every reading pays for a full attach and detach. I want `write` to open one `FbConnection` itself and hand it by reference to `writeOnce`, `readStamp` and `readContentDigest`. `Snapshot` then only starts and rolls back a read-only transaction on the connection's default transaction.

Keeping a snapshot per reading, not one transaction for the whole run, matters. A later reading has to see a stamp committed after an earlier one, or a save that lands mid-export would go unnoticed. Since `Snapshot` now holds a reference, I delete its copy operations. A test should pin down two cases. In the first, a save commits as the description starts. In the second, it commits after the backup. Both should give exactly one "saved during the export; starting again" line, and a package whose station.json and restored backup carry the new stamp. No .partial folder should be left behind.